The PDF writer now takes rasters of palette entries as well as black and white, gray and RGB. The PageDocument test does not exercise that path yet. It still builds three pages and checks for three. Nothing confirms that an indexed page comes out with the colours its palette gives. Nothing confirms that the page's text is still found beside it. A bad palette lookup or a dropped page could slip through unnoticed. The test should cover a fourth page drawn from a palette, so that this output is pinned down like the other kinds.

The test file builds its pages from testPages. Each page gets a raster from testRaster, which fills bytes from testColor with one pattern per PixelKind: bits for BlackWhite, one byte for Gray and three for Rgb. The test then writes the PDF, writes it again and compares the two files' bytes. It checks pdfinfo for "Pages: 3" and the 576 x 864 page size. It asserts that pdfWords returns three pages. Finally it walks pdfimages output against the formats "gray 1 1", "gray 1 8" and "rgb 3 8". PixelKind::Indexed now exists, and the document code converts it through the raster's palette, so the test needs a page of that kind.

I want one function that gives an entry's colour as 0xRRGGBB, paletteColor, used in two places. One is building a 256-entry palette of three bytes each. The other is testColor's Indexed case. With one source, the expected colour at a pixel cannot drift from what the palette holds. The entry for a pixel is (x + 3 * y) % 256, so neighbouring pixels and rows get different entries, as the other patterns do. The colour mixes the entry into red, its complement into green and a multiple into blue. Neighbouring entries then differ in every channel, and a lookup that reads the wrong byte or channel would show.

testRaster has so far used aggregate initialisation with four members. PageRaster now carries more members: palette, and judging by the document code also pixelsPerInchX/Y and printLeft. A braced list that stops partway is fragile, so I set width, height and kind by name and let the rest take their defaults. Those defaults, resolution especially, need a look. The page size check still expects 576 x 864, so the default resolution must give that. The palette is filled only for Indexed, and each pixel pushes one entry byte. Every entry is below 256 and the palette holds all 256, so the document's new check that the palette holds every entry passes.

I also need to think about how pdfimages reports the new page. The document code turns every kind into cairo RGB24 before drawing, so the palette never reaches the PDF as an indexed image. Cairo probably stores it as RGB, and I expect "rgb 3 8" for the fourth entry. If cairo turned out to keep a palette, this expectation would fail, and that would be worth knowing. The pixel comparison that follows probably reads those images back through testColor, which the new case covers.

The counts move with the page list. pdfinfo should report 4 pages. For the words, I compare against pages.size() rather than another literal, so the next added kind does not need the number changed twice. The comment above TestPage should say four pages and name the palette one. The Indexed page carries no text cells. Its words vector is then probably empty, and the placed-word checks only look at earlier pages.

The test pins down several things. The palette page is present and counted. pdfimages lists it in its place with the expected format. Its pixels match paletteColor for each entry. The document still writes the same bytes on a second run with a paletted page included. The earlier kinds keep their checks unchanged.